The test helper that builds a gallery collection in a scratch folder (placing it, giving it a manifest XML path, and saving) is private to the gallery-operations test support header. That keeps other test suites from reusing it, so they cannot build collections the same way. Make it a shared gallery test-support helper under a name that says what it is. The gallery navigation tests and the other gallery operation tests should keep building their stock, team and outside collections exactly as they do today.

Today CScratchCollection sits inside the gallery operations test-support header. It derives from GalleryTree, and it adds three things: Place, which makes the folder and points the manifest at "imsmanifest.xml" inside it; FolderPath; and Save, which calls SaveChanges. This navigation test fixture holds an m_stock of that type. One test also takes the team collection that AddTeamCollection returns, and it builds an "outside" collection to check that GetNearestLivingRelative gives nullptr for a folder that is not part of the gallery.

The plan is to move the class into its own header under the shared gallery test-support area and give it a clearer name, CGalleryCollectionBuilder. The operations header then includes that header in place of GalleryTree.h. I could leave a typedef under the old name, but every use is a plain declaration or a reference, so renaming each one is cheap and keeps a single name. Place, FolderPath and Save must keep their current behaviour, so every caller builds the same trees.

The rest follows from the rename. AddTeamCollection, m_mine and m_teamTrees change to the new type, and so does every fixture or helper that declares the old one: the install pack makers, WriteCollection, and WriteEarlierCollection together with its tests. This file needs only the member and the two locals changed. No test should change in meaning. Success means the suites compile and their assertions pass as before, including the check that a collection outside the gallery gives nullptr.